The autostart entry that the app writes records the exact path of the running executable. For the self-updating install, that path sits inside a per-version folder. After an update the old folder goes away and the entry points at nothing, so the app silently stops starting at login. The entry should point at the path that stays valid across updates: the install's bin/tavelo, but only when that really leads into this same installation. For the packaged layout and for development builds the behaviour should stay sensible, and an unrelated bin/tavelo must never be chosen.

Today RegistroDoMac falls back to QCoreApplication::applicationFilePath() when no executable is passed in, and the Exec line is built from that. For an install laid out as <prefix>/lib/tavelo/versoes/<version>/tavelo, reached through <prefix>/bin/tavelo and a lib/tavelo/atual link, that path is probably the resolved one inside versoes. It is correct at the moment it is written and stale after the next update. The packaged layout, <prefix>/lib/tavelo/tavelo, has a similar stable sibling in bin/tavelo, which is the nicer thing to register there too.

I want a small static function, executavelEstavel, that maps a running executable to its durable path. The constructor then applies it only in the default case, and an explicitly passed executable stays untouched so existing tests and callers keep control. I considered registering the lib/tavelo/atual link instead, but bin/tavelo is the public entry point, and it works identically for both layouts. I also ruled out argv[0], because it depends on how the process was launched.

The logic climbs from the executable's folder. The file must be named tavelo. If the parent of its folder is versoes, I go up once more to reach the app folder. Otherwise the folder itself is the app folder. That folder must be named tavelo, its parent must be lib, and the prefix is one level above. Then I take <prefix>/bin/tavelo and accept it only if its canonical target lies under the canonical app folder, meaning it starts with that path plus a slash. If any step fails or either canonical path is empty, I return the executable unchanged. This check matters because bin/tavelo might be a plain file from some other tool, or a link into a different installation, and replacing the entry with something this app does not manage would be worse than the current behaviour.

The edge cases I want to cover start with a previous version that is still running while the new one is already linked. The running binary is in versoes/0.1.0 but bin/tavelo resolves into versoes/0.2.0. Both sit under the same lib/tavelo, so bin/tavelo is still correct. Next is a lib/tavelo with no bin link at all. Then a bin/tavelo that is a regular file, a bin/tavelo pointing into the prefix's opt folder, a build directory such as compilacao/Tavelo/tavelo, and an executable under lib/outro even when bin/tavelo points at it. That last one fails the folder-name check.

Besides the function itself, the header comments need updating to say the default is now the stable path, and the implementation needs QFileInfo.

The test should be data-driven and use real files and relative symlinks built under a scratch prefix in the test's config directory. I create the files with mkpath plus an empty write, and the links with QFile::link from "path>target" pairs. Then I compare the result to the prefix plus the expected relative path. Using real links on disk matters, because the decision depends on canonicalFilePath resolving them, and faking that would miss exactly the behaviour that breaks in practice.